Objects built from many geoms, such as a house made of many part boxes, are slow to set up and slow to tear down. Adding each transformed geom searches the object's geom list for duplicates, and destroying the geoms makes ODE's space search its internals on every removal. Creating and freeing such objects should take time in proportion to the number of geoms, not its square.

Right now addTransformedGeom builds a fresh transform geom t and hands it to addGeom. That call probably checks whether the geom is already in geoms before appending it and putting it in the space, which makes adding n boxes quadratic. A geom created in the same call cannot already be in the list, so I can push_back directly and add t to the space from spaceIdOf(space) when that yields one. I do this inline rather than change addGeom, because other callers may still need the duplicate check; that is worth confirming.

destroyGeoms currently destroys the geoms oldest first. ODE's space looks for each removed geom in a block from the newest end and also in its list of moved geoms, so this order is also quadratic. My fix is to call dSpaceClean on the space of the first geom so the moved list is empty, and then destroy the geoms in reverse order. The empty case and geoms with no space are skipped. I am assuming all of an object's geoms share one space. A test should build and destroy an object with many boxes, then check that the geom list and cursor are reset and that the space no longer holds any of the geoms.